Every text the programmer dialog shows is hard-coded in Russian. That covers questions, messages, open-failure notices, the status line and the titles and filter names of the file dialogs. Someone who does not read Russian cannot use the tool. The program should show these texts in the selected language, English as well as Russian. That includes texts shown without a window, which go to the standard error stream. Russian must stay exactly as it is today when Russian is selected.

Today the message helpers in this file pass the caller's text straight through. AskYesNo, ShowMessage, ShowOpenFailure and SetStatusText hand their string_view to the window unchanged. ShowFileDialog forwards the FileDialogRequest as given. When no window exists, ShowMessage prints the raw text to stderr after kMessageTitle. Nothing here knows about a language. Most user-facing text funnels through these helpers, so they are the natural single place to translate. Callers pass the source Russian text, and the helper looks it up with Tr.

The alternative is to translate at every call site. That is error-prone, and a new caller would silently stay Russian. Composed messages are the catch. A string built from pieces at a call site won't match any catalogue key. Those builders (the checksum text, the bad-character message, the folder message, the comparison message) therefore need to translate their fragments themselves and substitute values with FormatText placeholders. Their results then pass through the helper's Tr a second time. I expect an unknown key to come back unchanged, but I should check that this holds for already translated English strings.

ShowOpenFailure delegates to ShowMessage when there is no window. There it should pass the original text, not a translated one, so Tr runs once on the source text. In ShowMessage I translate once into a std::string and use it both for the window and for the stderr fallback, printed with %s. For file dialogs I copy the request and translate the title and each filter's displayText, leaving the patterns alone. A test should select "en" and check the status line, the checksum label and a Yes/No question, plus the file dialog's title and first filter. It should then restore "ru".